Several state markers are plain on/off facts, but they are still stored and compared as 1 and 0: DictionaryModified and DictionaryLoaded on the dictionary store, and FillRunning and AnswersShown on the puzzle. Tests pin them with integer equality. These markers should read as true/false everywhere, so that no code can treat them as counters or compare them against 1 and miss other nonzero values.

The editor tests assert EXPECT_EQ(store.DictionaryModified, 1) after an Add and EXPECT_EQ(..., 0) when Add is refused because the store is full, or when Correct and Delete find no entry to act on. The other test files do the same for DictionaryLoaded, FillRunning and AnswersShown. One host even checks FillRunning == 1 before clearing it. These fields only ever mean yes or no, so I am turning them into bool in their declarations. That part needs a look in the store and puzzle headers. The tests then use EXPECT_TRUE and EXPECT_FALSE, and assignments in fixtures and hosts become true and false. PlayActive stays integer-compared in the fill and build tests, so I leave it alone.

I am choosing bool over keeping an int and just comparing against zero. With bool the type says what the field means, and an equality test against 1 can no longer pass or fail on some other nonzero value. The production code that writes 1 or 0 into these fields, or tests them with == 1, probably needs converting as well. A stray == 1 would still compile against a bool, so I have to search for it. The tests keep pinning the same behaviour as before. Add and a requeue mark the store modified. A refused Add and a no-op Correct or Delete do not. A load, even a failed one, clears the modified flag. A stop clears FillRunning, and a build clears AnswersShown.